The fault-matrix test for the device link spells out every user-facing message it expects (the WLAN-lost warning, the timeout, the scan, list, copy and save failures, the success notices) as literal strings. Some sit at file scope, some as statics inside the operation table, and some inline in individual cases. "Device doesn't respond!" is even typed twice. If a message text changes in the application, these copies drift silently and have to be hunted down one by one. I want the expected texts to come from one shared place the test files can all use, with the test's behaviour unchanged.

Right now the fault-matrix file keeps its expected status texts in four different spots. kWlanLost, kTimeout and kSlotsDone are anonymous-namespace constants at the top. kUploaded, kNotLoaded, kScanFailed, kListFailed, kCopyFailed, kNotSaved and kNotCleared are function-local statics inside Operations(). Several success texts are bare QStringLiteral calls inside the table entries: "All data received!", "List loaded successfully!", and "File loaded successfully!", which appears twice. WrongSequenceNumber then declares its own kBadBlock and repeats "Device doesn't respond!" inline even though kScanFailed holds the same text. Nothing is broken today. The problem is that the same message is written several times, and a wording change in the application would have to be copied into each spot by hand.

The need is a single source for these strings. I'm moving them into a shared header, Texts.h, under a texts namespace. The header is a separate file, so I still need to write it and check that it defines every name this file uses. Those are kWlanLost, kTimeout, kSlotsDone, kUploaded, kNotLoaded, kScanFailed, kListFailed, kCopyFailed, kNotSaved, kNotCleared and kBadBlock, plus names for the success notices, which I'll call kScanDone, kListLoaded and kCopyLoaded. Each must hold exactly the text it replaces. This is a pure refactor, so any stray character would make an expectation fail, or worse, match the wrong thing.

I could keep the constants local and only remove the duplicates inside this file. That would fix the double "Device doesn't respond!" but would leave other test files declaring their own copies. A header is the step that lets them share one definition. Inside this file I pull the names in with a single using-directive in the anonymous namespace. The alternative is qualifying each use as texts::kWlanLost and so on. The directive keeps the long table entries readable and leaves their shape untouched, so only the string sources change.

I need to check that nothing in this file still declares a local with the same name as one in texts. A leftover local such as kBadBlock inside WrongSequenceNumber would shadow the shared one. That would compile but quietly defeat the purpose, so I'm removing all those locals. The texts namespace also has to be safe to bring in next to the file's other includes, WindowFixture.h, the recorder and sim headers, and the Faults.h types. Probably it only holds QString constants. I'll confirm none of its names collide with anything declared there.

There is a question of how the constants are defined in the header. If they're namespace-scope const QString, every translation unit gets its own copy. That's fine for tests, but inline const would be cleaner if the compiler level allows it. I'll check what the header ends up using rather than assume. Initialization order isn't a concern here. The table in Operations() is a function-local static built on first call, well after the header's constants exist.

For verification, the existing matrix is the test. Every operation and every fault column should pass exactly as before, and WrongSequenceNumber should still see the bad-block text for both copy variants and the scan failure text for the display scan. If any expectation now fails, one of the shared strings differs from the literal it replaced, and I'll compare it character by character against the old text rather than adjust the test.